Loading a picture costs far more memory than the file it comes from. Even a small image makes the loader reserve room for roughly twice the size limit. Memory use while reading should track the file's actual size. Files over the limit, or that grow past it during reading, must still be refused.

Today LoadPicture stats the opened file and refuses it with FileTooLarge if st_size exceeds MaxBytes. It then calls file.read(MaxBytes + 1) so that a file that grows meanwhile is still read no further than the bound. That convenience overload of QIODevice::read probably pre-allocates a buffer for the full requested length, and it comes to about twice the bound, whatever the real size. So every picture pays for the worst case. Reading all of it and checking afterwards would lose the bound on growth, so that is no answer.

Instead I size a QByteArray, uninitialized, to st_size + 1 and read into it. The extra byte tells me whether the file grew. If it filled completely, I append one more read capped at MaxBytes + 1 - got, so the total stays bounded. A short read means I truncate to what arrived, clamping a negative result to zero. A negative result also counts as Unreadable, alongside file.error(). The existing size check afterwards then catches anything past MaxBytes. Tests should cover a normal file, an empty file, one exactly at the limit, and one that grows past the limit during reading.